When the panel restarts or the user switches panels, the menu bar application loses its status icon. Once an icon exists it is never remade, so a tray of the other kind is never used, and a tray that vanishes for good leaves no icon and no window. The process keeps running with no way to reach or quit it. Closing the ordinary window while no tray exists causes the same problem. The icon should follow whichever tray is present, preferring StatusNotifier. Without a tray, the ordinary window should appear after the grace period, and closing that window should quit the application.

Today `MenuBarScene::start` connects to `hostAvailableChanged`. If a host already exists, it makes the status item and returns without ever creating the grace timer. `trayHostChanged(bool)` ignores every change once `m_statusItem` exists, on the assumption noted in its comment that the toolkit follows a tray that restarts. The item comes from a single `SystemStatusItem`. The watcher's own comment says the toolkit picks StatusNotifierItem or the X11 tray once, at the first call. So when the StatusNotifier host goes away and only an XEmbed tray remains, or the reverse, the icon is stranded in a tray that no longer exists. Nothing in the scene reacts to that.

The root cause is that the scene only knows "some tray exists". The watcher has to tell the two kinds apart, and the scene has to choose the item implementation itself. I am changing `TrayHostWatching` to answer `hasHost(TrayKind)` and emit a plain `hostsChanged()`. `makeStatusItem` becomes a seam that takes the kind. The standard seam returns an `XEmbedStatusItem` for XEmbed and otherwise a `StatusNotifierItem` built from the application name and display name. The watcher also stops polling the X selection and follows XFixes selection-owner events. That is its own concern, but it makes frequent `hostsChanged` emissions cheap and prompt.

I could keep the old shape, with a boolean signal and a special early return in `start`. But the decision depends on the state of both hosts, not on one edge. So `trayHostsChanged()` recomputes from scratch, and `start` just calls it once after connecting. That requires the grace timer to exist before the first call, so I create it unconditionally at the top of `start`. The rules are these:
- If an item exists and its recorded kind (`m_statusItemKind`) is still hosted, leave it alone, even if the other kind appears. Replacing a working icon would only flicker.
- Otherwise drop the item and prefer StatusNotifier over XEmbed.
- If a kind was found, stop the grace timer, make the item, and hide the ordinary window if it is showing.
- If no tray remains, start the grace timer. When it fires, it shows the ordinary window if there is still no item.

The no-tray case has some edge cases. A panel restart should not pop the window up immediately, hence the grace period. The timer must not be restarted if it is already running, or repeated host flapping would postpone it forever. It also should not start if the ordinary window is already visible. The timeout lambda already checks `!m_statusItem`, so a tray returning in time wins.

Once the icon can disappear, the ordinary window may be the only entry point. Closing it through the frame should therefore not leave an unreachable process. `ensureWindow` connects `StatusWindowing::closed` to a new `windowClosed` slot. That slot emits `quitRequested` only when there is no status item and the window's style is Ordinary. A drop-down closing while an icon exists stays harmless. This depends on `StatusWindowing` having a `closed` signal, which the fake window in the tests emits, so the real `DropDownWindow` probably needs to emit it too.

The tests need a fake watcher with per-kind flags and a `set` method that emits `hostsChanged`. The old `setAvailable` maps to StatusNotifier so existing tests keep working. A list of the kinds of items made lets the tests check these transitions:
- StatusNotifier is preferred when both trays are present.
- The current icon is kept when the other kind appears.
- A switch happens when the current kind's tray goes away.

The tests also need to check these outcomes:
- Losing every tray shows the ordinary window only after the grace period.
- The window hides again when a tray returns.
- A user close of the ordinary window with no tray emits `quitRequested`.

Because an item can now be destroyed, the fake's pointer must clear on destruction.